Building the analysis image copies or reduces the source into the analysis buffer across row bands. Only after that finishes does it convert the whole image to the linear working profile, in one separate pass. So every row is touched twice: the second pass returns to memory that has already left the cache, and it runs after the parallel banded work instead of inside it. This makes a hot step of rendering slower and keeps it from scaling across cores. I want the colour conversion to happen per band as rows are produced. Results must stay identical, cancellation must still be honoured, and empty sources must behave as they do today.

Today BuildAnalysisImage sets up a CopyJob and runs either CopyRows or ReduceRows through RunInRowBands. It picks between them by whether the source's dataRect matches the geometry rect. After all bands finish and a cancellation check passes, it calls ConvertColorOf on the finished image to move it to LinearWorkingProfile. Nothing is wrong with the output. The cost is that conversion is a full second traversal, and it may not be banded at all. The fix is to convert each band right after it is copied, while the rows are still warm in that worker's cache.

I want to extend CopyJob to carry the chosen copy routine and a pointer to a ColorTransform. A small band routine, CopyAndConvertRows, will call the copy, bail out if cancelled, and then call ConvertColorRows on that band of the target. I build the transform once up front with ImageConversionTransform, from the analysis image's current profile to the linear one, and return kParameterError if it fails. All workers then share one transform. That relies on ConvertColorRows being fine to call concurrently on disjoint rows, and on a Little CMS transform being reentrant for separate buffers; both are worth a look. I could instead have run a banded conversion as a second RunInRowBands pass. That would parallelise it, but it would still re-walk memory, so fusing the two is better.

Because the pixels are now converted by hand, the image's profile tag no longer updates itself. Afterwards I call SetImageColorProfile with the linear profile, keeping edgeSafe, and return kParameterError on failure. The empty-source path fills with WorkingPixel{} and returns before any of this, as it does now. The cancelled path still returns 0 early and never retags the image, so a half-converted image is simply abandoned.

The per-row helper must give exactly what a whole-image conversion gives. That includes the shortcut for all-black pixels, float negatives clamped at zero and alpha left untouched. It must hold when bands are converted separately and out of order, and the test should pin that by converting row 1 before row 0.